When the batch run is asked for several lists at once, it makes them one at a time. Each list goes through every company on its own, so every company's employee archive is read and searched again for every list. With many lists and large companies this costs real time. The batch run should make all the chosen lists in one pass over the companies, so each company's employees are read once for all of them. The results must not change: the same files, outcomes and anomalies per list. The terminal output must still read list by list, with each list's messages printed next to its own files.

Today RunBatch loops over the chosen lists. For each one it builds a ListJobRequest and calls RunListJob, then reports that list's anomalies, failure status, files and workbooks before moving to the next. Messages go straight to a ConsoleMessageBoxes on `out`. Since each RunListJob walks all companies, the employee records are read once per list. The driver side now offers a combined run, RunListJobs, which gives one result per request in order, "each as RunListJob would give it". So the batch loop splits in two. First I build all the requests. Then I make one RunListJobs call and loop over the results, indexing `chosen[i]` for the code.

The catch is the messages. In a combined run the driver works company by company and makes each company's lists one after another. Messages from different lists would interleave on the terminal and no longer sit next to the files of the list they belong to. The RunObserver interface now has a ListTurn(index) callback that marks which list the following output belongs to. I could collect messages into result structures, but the message box interface is what the driver already uses. The least intrusive approach is a message sink that is also a RunObserver. While holding, it writes each message into a per-list ostringstream chosen by the current turn. When not holding, it passes straight through to the console. After the run, each list's held text is taken and written out just before that list's report, which keeps the terminal reading list by list. Answers stay No, as with the console sink used today.

Edge cases. If RunListJobs throws, or returns early, the held text must not be lost, and the driver must not keep a pointer to a sink that is about to die. A small RAII guard detaches the observer and releases whatever was not taken, in list order. Take must not fail on an index past the held set; it returns nothing instead. Take also empties that slot, so Release doesn't print it twice. Hold resets the turn to 0, so messages before the first ListTurn go to the first list. Messages before Hold, or after Release, still go straight through.

The request still carries its own destination, but RunListJobs uses the first request's. Since the batch builds every request the same way, that is fine. The workbook flag is per request, so each list keeps its own.

A test should pin down three things. With two or more lists whose runs produce messages, the output shows each list's messages right before its own summary, not interleaved. Each list's files and status match a single-list run. A thrown or failed run still prints the held messages and leaves the driver without an observer. The single-list batch path should produce exactly the same output as before.